WebSocket clients cannot open the server's real-time channel: upgrade requests go through the ordinary HTTP request handling and are never handed to the WebSocket layer. Upgrades should reach the WebSocket hub, which decides by path whether to accept, so that ticket pushes can be delivered.

Today handleRequest only looks at the path and method. It answers /api/ routes after a token check, serves /appcast.xml on GET, and so on. A request carrying an Upgrade header gets no special treatment, so it is probably answered as a plain HTTP request or falls through unhandled. With Qt 6.4, an upgrade is passed to newWebSocketConnection only when this handler returns true and writes nothing to the socket. So I add an early return true whenever the "upgrade" header equals "websocket", compared case-insensitively. It goes at the very top, before the /api/ token check, so no HTTP reply is written. Path filtering stays with the hub, so unknown paths are still refused there. As an extra guard, I also return true for /norvik-ws with any non-empty Upgrade value, placed after the /api/ block.

The tests should cover the real channel end to end. A new ticket should reach every admin and nobody else. A ticket closure should reach only the connections of the ticket's author. A malformed message should get an error reply while the connection stays open. An oversized message should close only that one connection. An unknown path should be refused. Stopping the server should close connections as going away.